In the chart window, Esc stops closing the window once the focus is on the plot, and that is where the focus lands after Draw. Enter in the parameter lists should draw the chart. Esc should close the window whichever control has the focus, so keyboard users are never stuck. A test should lock in this behaviour.

After Draw, the chart window hides ListPanel and the plot widget, found by the name "Chart1", takes the focus. Esc then goes to the plot's control core, which probably ignores it. So the key never reaches the form's close handling, and the window stays open. The same problem appears in other places. The flash form's picture eats Esc and Enter, and dialogs lose Esc and their default button when a custom control has the focus. The fix probably belongs in the shared host: a key the focused control leaves should pass up to its window, and a window-level key preview should see the keys of its controls first. A per-form special case would only fix this one window.

The test pins down the user-visible path. RunAndOpen with kLinear, MoveDown, and SetRange on parameter 0 give one parameter with a range. Enter is then sent to ActiveListView, and the test asserts that one series is drawn and that ListPanel is hidden. Last, Esc is sent to the focused plot, and the test expects the window to be invisible.